Section and key names in the settings file are matched without regard to ASCII case, which is right for names like "Other" and "other". But Shift-JIS names can be mistaken for each other when the second byte of a double-byte character happens to be an ASCII letter. "ア" and "ヂ" can read as the same key, and so can sections "ソフト" and "ソサエ". Reads could then return another entry's value, and writes could overwrite it. Only single-byte letters should be case-folded. Double-byte characters must compare exactly, so that Japanese names stay distinct on both read and write.

The store reads values the way the classic profile functions do, and the existing tests already rely on case-insensitive lookup: "other"/"z" finds the value under "[Other]" and "Z=3". What they never check is a name holding Shift-JIS text whose trail bytes fall in the ASCII letter ranges. A plain byte-by-byte case-insensitive comparison treats 0x83 0x41 and 0x83 0x61 as equal, because 0x41 and 0x61 look like 'A' and 'a'. So "ア" and "ヂ" would collide. The same goes for "ソフト" against "ソサエ", whose second and third characters differ only in a trail byte that reads as 't'/'T' and 'g'/'G'.

The matching has to know where a character starts. A lead byte and its trail byte are compared as a unit and exactly, and only single-byte ASCII letters are folded. I should not fold nothing at all, because the case-insensitive behaviour for ASCII names is what existing files and the current tests depend on. I also should not convert to UTF-8 and use a Unicode case fold, because the file bytes are written back unchanged and the lookup should stay in the file's own encoding.

In the read test, I want the fixture to carry a key "ア=5" in the Mervok section and a section "[ソフト]" with "K=6". The expectations pin both directions. "ア" finds 5 while "ヂ" falls back to the default 9. Section "ソフト" with key "k" finds 6, which shows ASCII folding of the key still works inside a Japanese-named section. "ソサエ" with "K" returns 9. I place the new key after "Bare" and before "[Other]". Then the other assertions in that test, including the first-section-wins rule for the later "[MERVOK]", keep meaning what they meant.

The write test needs the same guarantee, because a write first looks for an existing section and line, and a false match would overwrite the wrong entry. So instead of appending a plain "[New]" section, I write under "ソサエ", then add "ア=1" to it, then write "ヂ=2" under "ソフト". The expected file has "[ソサエ]" appended after the line break that closes the unterminated last line, with both of its keys. After that comes a fresh "[ソフト]" section holding "ヂ". This checks two things: "ソサエ" does not match the earlier "[Mervok]" or "[Other]" sections, and "ソフト" is not taken for "ソサエ". I keep the names as byte-string constants next to kShiftJis, with a comment naming the characters, so the intent is readable.

The test that moved "QvCtrler" into "Mervok" through ReadSection and WriteSection goes away from this file. The start-up code now goes through a separate settings module and no longer defines the legacy section itself. That migration is probably either covered beside the new settings code or dropped. I still need to check where, if anywhere, it is tested now, so nothing silently loses coverage. The section-read test that uses "QvCtrler" as an absent section stays as it is.

Elsewhere, the comparison in the store itself needs the lead-byte awareness. That covers both section-header matching and key matching, on the read and the write paths. Whatever helper decides whether a byte is a Shift-JIS lead byte should also be checked against the trimming and '=' scanning, since a trail byte can look like other ASCII characters too.